The startup tests launch the tuner as a child process and check that it writes nothing to standard error, or exactly one line for a faulty application document. Under the leak checker these checks fail, because the sanitizer's own report of which suppressions it used lands in the program's error output. When such an assertion fails, the message also doesn't say what was actually printed, so the cause is hard to see. The tests should pass under the leak checker, and failures should show the captured error output.

The fixture's SetUp builds the child's environment from scratch. It points XDG_CONFIG_HOME at a config folder under the temporary folder and sets QUORIL_EDIT_XML to 0. The tests then read stderr through ErrorLines. If the suite runs with LSAN_OPTIONS set, the child inherits those options, probably through whatever passes env along. At exit, LeakSanitizer prints the list of suppressions it used, and that text counts as program output. The test that expects ErrorLines() to be empty and the one that expects exactly one line both fail, even though the tuner behaved correctly.

I'd rather not strip LSAN_OPTIONS from the child. That would turn off the leak checking we want for the tuner itself. Instead, when the variable is present, I add print_suppressions=0 to its existing value, joined with a colon. That silences only the report and keeps the user's other options. When the variable is unset I leave it alone, so normal runs don't change. If the user's own value already sets print_suppressions, our later entry probably wins, which is what we want here.

For diagnosis I'll add an ErrorText helper that joins the ErrorLines entries, each followed by a newline. I'll attach it to the emptiness check in the close-button test and to the line-count assertion in the faulty-document test. Then a failure shows the real stderr and not just a size mismatch. The per-line checks already print lines[0], so they need nothing more. The tests still assert the same things, and I only need to confirm they pass both with and without LSAN_OPTIONS set.